Every pass that drains work posted to the board's work thread takes the post mutex, even when nothing has been posted, and that is almost always the case. An empty pass should take no lock, and posted work must still run, at the latest on the next pass.

Today RunPosted always locks m_postMutex, checks m_posted and returns if it is empty. That is one lock per pass for nothing, and it contends with PostToWork from other threads. I want a cheap first look that needs no lock. I'll keep an atomic flag that says the queue is non-empty. PostToWork sets it with release after pushing, under the lock. RunPosted reads it with acquire and returns early when it is false. Under the lock, it clears the flag when it swaps the queue out. I keep the locked empty check as a backstop. Dropping the mutex entirely for a lock-free queue would be a much larger change than this calls for.

The race I have to reason about is a post that lands just after the unlocked read sees false. That post waits one pass. This is the same outcome as a post arriving just after the lock is released today, so no ordering is lost, and I'll say so in a comment. Clearing the flag inside the lock keeps it consistent with the vector. The header needs the atomic member, with a note on which accesses happen under the lock. A test should check that a post made between passes still runs on the next pass, and that nothing is lost under concurrent posting.